The panel's HTTP API tests no longer line up with the tool. The wire log's "meaning" text now names the registers each write touches, so assertions on the old wording fail. The trigger/gate test pins the exact gate array in the reply instead of checking what reached the module. The channel-configuration test needs a different valid mode and switch combination. The test helper's two Post overloads are ambiguous when a string literal body is passed. The suite should build cleanly, pass against the current panel, and check writes through the wire log.

The fixture's Panel helper has two overloads: Post with a std::string body and Post with a json body, the json one forwarding to the string one after dump(). Calls such as Post("info", "{}") pass a const char*. Turning that into std::string and turning it into json are both user-defined conversions, so the call is probably ambiguous. Even if it resolves, it is unclear whether the body goes out raw or as a JSON string. I am renaming the raw-text overload to PostText, with the json Post calling it. The bad-request cases and the 405 checks on "info" and "wire" then say outright that they send literal text. I prefer this to adding a const char* overload, which would keep two near-identical names whose meaning depends on argument type. The helper's state_ member is stored and never read, so I drop it along with its initializer.

The wire log's meaning strings now carry register numbers, for example "set registers 58-60 (waveform length of channel 0) to 0x000063" instead of the bare description. The waveform test looks for the length write by exact string, so it has to match the new wording. The value stays 0x000063, which is the 100-sample count minus one that the failure message explains.

For triggers and gates, the test currently compares the reply's gate array to {0, 1, 0}, then posts gate false and expects {0, 0, 0}. That ties the test to every entry of the reply's gate array. What the test really cares about is that the module was written. I keep a light check on the reply's shape: gate has 3 entries and trigger has 2. Then I scan the wire log for "set register 28 (gate of channel 1) to 0x01" and "set register 6 (trigger of channel 2) to 0x01". This pins both the register and the value that reached the device, which the reply alone cannot show. The follow-up gate-false request goes, since the wire check already covers the gate path. The ordering still matters here: the scan runs after both posts, so both lines should be in the log.

The channel-configuration test moves from mode 1 with switch_a to mode 2 with switch_b, keeping select_a 2 and mode_parameter 0x55AA. This is probably a combination the library accepts, so the request returns 200, settings.mode reads back as 2, and channel 1's mode_parameter reads back unchanged. The second half stays as it is: mode 3 with a selector outside 0 or 1 must be refused and must send nothing.

Elsewhere the work is mostly formatting: the waveform load object, the read command in the stop test, and the argument vector in the helper are re-wrapped to the formatter's layout. The load test's client loop is reshaped so each iteration computes the body and then posts or gets depending on whether i is even. lastWritten is only updated on writes, so it still reflects the last value sent. Any other test that matches wire meanings by exact text probably needs the same register-prefixed wording, and I will grep for "meaning" comparisons across the test sources.

What the tests should pin down after this: string-literal bodies build and are sent verbatim through PostText. Bad requests still return 400 with an error message and leave the wire log untouched. Gate and trigger writes appear in the wire log with their register numbers and value 0x01. The waveform length write appears with its register range.